Links that reach the plugin from outside, such as news items or server messages, are passed on to open in the system browser whatever they are. Only real web pages should open: http or https addresses (in any letter case) that have a host and contain no spaces or line breaks. File paths, script, ftp and mail links, and empty or malformed addresses should be refused and reported as not opened. This needs to be covered by a unit test that never starts a real browser.

Today the code that opens a link probably hands the juce::URL straight to the platform launcher, so any scheme the server or a stored record supplies gets through. I need to confirm every call site first. I want one gate: platform::isWebPageAddress decides whether an address qualifies, and platform::openInBrowser checks it and returns whether the page was actually handed on. A scheme allow-list is stricter than a deny-list of file or javascript schemes. That is why ftp and mailto fall out with no extra rule. The check should compare the scheme case-insensitively, so HTTPS is accepted. It should require a non-empty host after "//", which rejects "https://" and "https:maker.example". It should refuse any whitespace, including a newline. Characters like $, backticks and quotes can stay, because the address goes to the opener as a single argument and never through a shell.

To test this without launching anything, I am adding platform::setBrowserOpener, which swaps the real launch for a callback. Passing nullptr restores the default. The test runs a table of addresses and checks three things for each one. The gate's verdict must match the expected result. openInBrowser's return value must match too. The opener must receive exactly url.toString (true), once, only for accepted addresses. After the opener is reset, a file URL must still return false, so the real path enforces the same check.